The quick look preview window does not open in a predictable place and can end up partly off the screen, with its title bar or edges out of reach. It should open centred over the window it belongs to. After that it should reopen where the user left it. It should always fit wholly on the screen, frame included, shrinking if it is too large, so the user can always see and move it.

Today ShowFile sets the title and labels, then calls show, raise and activateWindow without touching the window's position or size. Where it lands is left to the window manager, and nothing keeps it, or its frame, inside the available screen area. I want to place it each time it goes from hidden to visible, and only then, so a window that is already open is not moved as the user steps through files with the arrow keys. I add a placed_ flag. On the first placement I centre the window on its owner's frame. Later placements keep pos(), meaning the spot where the user left it.

The tricky part is the frame. Before the window has ever been shown, its own frameGeometry and geometry probably give no real margins. So for the first placement I borrow the frame margins of the owner, which the same window manager decorated. I grow the client size by those margins. I clamp the result to the screen's available geometry with a new FrameInside helper next to PlaceWindowFrame: it caps the size at the available size, then clamps the left and top edges. I resize to that size minus the margins and move the frame with PlaceWindowFrame.

For the screen I take the owner's screen when there is an owner, otherwise the window's own screen. Tests should pin FrameInside: a rectangle larger than the screen, one hanging off each edge, and one already inside, which must come back unchanged.